The play/pause button in the desktop video player's control bar uses the platform style's standard media icons. Against the dark control bar these icons can be hard to see and clash with the white-on-dark look. The button should show clearly visible white play and pause glyphs with a subtle hover highlight, matching the rest of the controls.

Right now `showState()` asks `m_container->style()->standardIcon()` for `SP_MediaPause` or `SP_MediaPlay`, depending on `isPlaying()`. Those icons belong to the platform style, so their colour and shape depend on the theme. The container stylesheet already paints `#videoControls` and its labels white on `#1c1c1c`, but it has no rule for the tool buttons, so the button keeps native chrome and an icon that may not contrast with the background. I could recolour the standard icons, but switching to text glyphs ("▶" and "❚❚") lets the stylesheet colour them directly and gives the same result on every platform.

The stylesheet therefore needs a `#videoControls QToolButton` rule: white text, no border, a font size large enough for the glyph, padding, rounded corners, and a translucent white `:hover` background, since removing the border also removes native hover feedback. Tooltips stay as they are. A test should check that the button text and tooltip switch between play and pause when the playing state changes. I should also check whether anything else still sets an icon on `m_playButton`, because an icon left alongside the new text would show up next to it.